When a program draws on the desktop and then waits for a sound effect to finish, nothing it drew appears until the wait is over. On real hardware, drawing shows on the screen at once. So sequences that draw between short waits show up all at once at the end instead of step by step. A restored robot is one case: its parts should appear one at a time. The drawing done before a wait should be presented while the wait is still running.

WaitForEffectEnd loops until the named effect stops. On each pass it calls plat::ShortWait and gives up with StopSoundFile when its bound runs out. That loop runs on the window thread, and the display probably only presents a changed desktop when that thread gets back to its message queue. So a desktop marked changed before the wait stays unpresented until the function returns. The least intrusive fix is to touch the queue on each pass with PeekMessage using PM_NOREMOVE. This removes nothing, so no input the program expects is taken away, but it gives the display a chance to present. I could pump and dispatch messages or call the present path directly. But dispatching inside a wait could re-enter program code, and calling present directly would bypass whatever the queue path already decides. I skip the peek under the virtual clock so deterministic tests stay unaffected and don't present on their own.

The test has to run on the real clock with the automatic audio output, which is SDL's silent device here, so the effect has real duration. It installs a DisplayBackend whose present hook counts calls only while a flag is set around the wait. It plays a tenth-of-a-second click.wav, calls MarkDesktopChanged, and waits. It then checks that WaitForEffectEnd returns 1 and that at least one present happened during the wait. It also restores the default backend before asserting.